The "Auflagerreaktionen abmindern(phi-0.1)" switch still shows for a French runway when the position names a member code other than EN 1993. The reduction belongs only to the German annex, so users are offered a setting that does nothing. Hide it under the French annex whatever the code.

Today SettingsFields hides the reduce switch only when code == kCodeEN1993 and annex == kAnnexFrance. A runway with the French annex whose position names another member code (code 7 in the test) still gets the checkbox. The test pins this with {MODE_ULS, 7, 1, 14, true}. But the phi − 0.1 reduction comes from DIN EN 1993-6/NA, NCI zu 2.3.1, and a runway is designed with its country's annex regardless of the member code. ReactionsReduced is meant to ignore the stored flag under the French annex, so showing the switch there is misleading.

So I'll make visibility depend on the annex alone: shown = annex != kAnnexFrance. `code` is left unused, and I'll cast it to void rather than change the signature, which other callers probably rely on. In the test, code 7 with annex 1 should hide the switch and give 14 fields. I'll add code 7 with annex 0, still shown, so the non-French path is pinned for a non-EN code too.